When a design with its own unit, such as one in inches, is loaded and the parameter bars are then moved, the design should follow the picture. Rod length and wrist radius should change in proportion to the design's crank radius, kept in inches, while the unit and pin rule stay as they were. Choosing a different cylinder count should drop the listed pin angles and link lengths, which no longer fit, and hand the pin rule back to the animation. Without this, the saved design drifts away from what is on screen.

The bars already set the animation's parameters: the cylinder count n, the rod length d and the wrist radius rp, at the animation's scale. What I have to make sure of is that a design taken in through take_design keeps matching them. Its lengths are in its own unit and are sized against its crank radius. If only n, d and rp move, the design's rod_length and wrist_radius go stale, and so does anything saved from it. The tool's acceptance checks are being rewritten to test the design's cylinders, its rod_length against crank_radius and its wrist_radius against rod_length, so the design is becoming the thing that must stay true.

So set_from_bar should work in ratios. Rod length is set as l/s and wrist radius as eccentricity, both relative to the crank. The design's values then follow from its own crank_radius: rod_length becomes 2·2·2.75 = 11 in, and wrist_radius becomes 2.75. I prefer this to converting the animation's numbers into inches, because the design's scale is its own and the ratios are what the bars actually express. The unit and crank radius stay untouched.

The cylinder bar is the edge case. The listed pin_angles_deg and link_lengths belong to one cylinder count. When the count truly changes, both lists have to be cleared and pin_rule reset to animation; the unit stays. Setting the same count again must leave the lists alone. The test should cover all of this: the ratio results, the lists surviving a same-count move, and their clearing on a real change.